The main dialog sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short `if` statements put the body on the guard line. Some one-line functions are squeezed onto a single line. Several expressions, calls and lambda signatures run well past the column width the rest of the project keeps to. Every edit therefore stirs up unrelated whitespace, and reviews get noisy.

I want these files brought to one consistent, formatter-friendly style, with no change to behaviour, strings or comments, so that future changes show only real edits.

Right now the main dialog file mixes conventions. `mainTemplate`, `routerFromSettings`, the `CMainDlg` constructor and destructor, and methods such as `LogLine`, `OnClose`, `endBusy` and `closeSession` put the opening brace on its own line. `instance`, `OnHelp`, `OnCancel` and `beginBusy` are whole one-line bodies. Guards such as `if (closing_) return;`, `if (gInstance) gInstance->LogLine(line);` and `if (config_.netClose) config_.netClose();` sit on one line. The `insertControlAfter` calls and the `fromwr 15\r` condition in `closeSession` are longer than the surrounding code allows. The sibling sources for `runArea`, `factoryInitialise`/`registerDateTime`, `OnInitDialog`/`connect`/`connectSerial` and the port-select dialog have the same habits. So this is a project-wide layout pass, not a one-file touch-up.

The cause is simply that no formatter has been applied consistently. I will apply one style mechanically, the way clang-format would produce it, rather than hand-tidying a few spots. A hand pass would leave the next editor with the same drift. With a mechanical style, anyone can rerun the formatter and get an empty result.

The rules I am settling on are these. Braces attach to the function signature. Any `if` body goes on its own line, even a bare `return`. Short functions are expanded into full bodies, except that an empty body collapses to `{}`, as the `CPortSelectDlg` constructor ends up. A constructor initializer list that no longer fits goes one member per line. When a long boolean condition breaks, the `&&` stays at the end of the first line and the next operand aligns just after the opening parenthesis. Long call arguments continue aligned to the open paren. The `ShellExchange` lambda parameters wrap the same way.

A few edge cases need care. Several string literals are full-width Japanese, such as "ＨｏｍｅＰＮＡ詳細設定", "ＨｏｍｅＰＮＡ簡単 設定" and the `showStop` and `confirm` texts. Wrapping must break between arguments or at `+`, never inside a literal, and must keep the embedded space in "簡単 設定" byte-for-byte. Multibyte characters may count differently toward the column width, so I will accept whatever break the formatter picks as long as no literal changes. Comments, including the explanatory ones about the escape key and the router writer, stay word-for-word. Guard logic must not shift. For example, the `changeCount != 0 && exchange(...) != 1` condition must keep the same short-circuit order. In `registerDateTime`, the two chained `exchange` calls must stay ahead of the third.

Every file that defines `CMainDlg` members needs the same treatment, and so does the port-select dialog, so the style is uniform and not per-file. The headers for these classes probably need the same pass, and I still need to check them. If the project has a format-check step or a checked-in style configuration, it should agree with these rules. Otherwise the next run would undo them.

Testing is mostly about proving nothing changed. The existing tests should pass with no edits, since no identifier, literal, timeout or terminator kind changes. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back.